Every line of a flat file that holds a byte beyond ASCII is checked for UTF-8, and that check is a hot path. Today `LargoCaracterUtf8` and `TramoUtf8Valido` live out of line in this source file. Because the full check costs a call per line, the line reader keeps its own hand-written lead-byte shortcut in front of it, so the decoding rules are written twice. I want the per-line check cheap enough that the reader can just ask how much of the line is valid UTF-8. Which lines are taken as UTF-8, and how they are converted, should stay the same.

Right now this file holds `SecuenciaDe` in its anonymous namespace. For a lead byte it gives the length the byte announces and the allowed range of the next byte. That range rules out overlong forms, surrogates and anything past U+10FFFF. `LargoCaracterUtf8` is built on it. `TramoUtf8Valido` skips ASCII runs with `PrimerNoAscii` and checks one character at a time. Both are only declared in the header, so each caller pays a real call. The reader works around this with `GuardadaComoUtf8`. It looks at the first non-ASCII byte and the byte after it, and most Windows-1252 accents are rejected there before `TramoUtf8Valido` runs. That shortcut repeats part of the lead-byte rules by hand.

I will move all three into the header as inline functions. The walk already stops at the first byte of a Windows-1252 accent, so once it can be inlined the reader can call it directly and drop its shortcut. It then computes the valid prefix once and uses that same prefix for conversion. The struct leaves the anonymous namespace for `modMain` in a header, and a name as generic as `Secuencia` could clash there, so it gets a UTF-8-specific name. I am not keeping a separate fast path because the walk is already that fast path. `Decodificar`, `ByteWindows1252` and `EsUtf8NoAscii` stay in this file. Anything here that used the helpers now gets them through the header, which I still need to check compiles cleanly.

Tests should pin down `LargoCaracterUtf8` on its boundaries. That means C0/C1 and F5 and above as leads, E0 80, ED A0, F0 80 and F4 90, sequences cut short, and empty text. For the reader, the cases are:
- a line cut at `kMaxBytesLinea` in the middle of a character;
- a full-length Windows-1252 line;
- an accent that ends the line;
- pure ASCII.

The cut-line rule is now "fewer than 4 invalid bytes at the limit" for every invalid tail, where the old shortcut only allowed a lone lead byte at the end. That difference probably deserves its own case.